When Pause or Stop is called during a run, a task that is waiting on its stages or on a full frame queue notices only when its polling interval comes round. Pause and stop should reach every converting task at once, while waiting tasks still report progress regularly.

Right now Pause only sets paused_ under mutex_, and Stop sets its flags and notifies gate_. Neither reaches a task that is in the middle of converting. Such a task sits in StageThreads::WaitUntilDone or FrameQueue::Push, and those wait on a fixed 20 ms timeout before polling again. So a pause or stop is noticed only on the next tick. I could shorten the timeout, but that just spins more often. The better way is to wake the waits directly. The converter hands its wake callback to the engine through ConversionControl::wakeOnChange. The engine keeps the TaskRun pointers of the tasks being converted in convertingTasks_, and WakeTasks calls each task's wake. The stages and queues then count wakes, so a change made while the wait is being entered is not lost. askEvery becomes the 100 ms reporting tick.

On locking, wakeMutex_ is separate from mutex_ and is taken only after mutex_ has been released. Taking it inside mutex_ would risk a lock-order deadlock with a converter that calls back into the engine while it holds its own locks. A RAII guard registers the TaskRun on entry and removes it on exit. Because of that, WakeTasks never touches a TaskRun after it is gone. state.wake is set under the same mutex for the same reason. A test should pin down that Pause and Stop end a blocked Push or stage wait well before the polling period passes.